When the window puts a question of its own to the user, the run in the background keeps going. Its message or input boxes can pop up over the question, and its progress can race ahead while the user is still deciding. The run should pause at its next check and keep its boxes back until the question is answered. If the answer is to stop, no further box of that run should appear. Closing the window during the question must still let the run finish.

Today StopRequested only reads the atomic stop_ flag, so the worker never waits at a check. Ask posts its box straight to the window's queue, and that box runs as soon as the event loop turns. A modal question of the window runs a nested event loop, so a queued box of the run can be shown inside it, on top of the question. Nothing in the display knows that the window is busy asking something.

I'll add Hold and Release, guarded by the existing mutex. While held_ is set, the queued box work goes into deferred_ instead of running. Release clears the flag and re-posts the deferred work in the order it was asked, so it runs after the question's own loop has returned and not inside it. StopRequested called off the window thread waits on answered_ until the hold is lifted, a shutdown comes, or a stop is requested. That is why RequestStop now has to notify. I'll reuse answered_ rather than add a second condition variable, because all three wake-ups share the same state and lock. Shutdown must clear deferred_ and wake the waiters, or a worker stuck at its check would never return. StopRequested on the window thread must never block, because that would deadlock the thread that has to call Release.

The test should hold first, then start one thread that checks and another that asks for a box. Neither should get through, and nothing should be logged. The test then releases either plainly or after RequestStop. When stopped, the check returns true and no box is shown. Otherwise the box shows once. A separate case covers Shutdown freeing a thread held at its check.